cutParts() renders a frame of the view every time it is called. A test that sets up a screen at a chosen moment, such as partway through an animation, can't check it without that render changing what gets checked. The check should only inspect the screen as it stands.

Today cutParts() calls view->grabFramebuffer() before it walks the visual items, so that the geometry it reads is laid out. That is a side effect hidden inside a function meant to inspect. A render probably does more than lay out, and a test that wants to read the screen at an exact state would get whatever that extra frame leaves behind. I could add a parameter to skip the grab, but that keeps two jobs in one function. It is simpler for the caller to own the render and for cutParts() to only read. The header comment then has to say that the screen must have been laid out by a frame rendered since its last change. Otherwise a forgetful caller reads stale geometry and gets a misleading empty result.

The one existing caller, NothingIsCutAtTheDefaultWindowSize, now has to grab the framebuffer itself inside the same onUiGet call, just before cutParts(). That keeps its behaviour. At the same time, SteppedAnimationClock moves out of the laser tests into the shared test header, with a takeOver() helper that creates and installs it on the UI thread. This lets other test files step animations and then check cut parts. The note that Qt starts an animation from its event loop moves with it. The existing cut-parts test should keep passing unchanged in result.